A stereo delay whose two taps have their filters switched differently (for example, a high-pass on one tap only) never takes the fast steady path for settled delays. It falls back to the slower general path. Such runs should also get the steady path and give bit-identical output.

Today passSteadyRun returns false right away when mTap1 and mTap2 disagree on highPassOn or lowPassOn. That means any mismatched filter setting sends the whole run through passRun, even with both delays settled and steady reads. I want to keep the lanes vectorised. The instantiation takes the union of the stages that are on, plus a third template flag, Alike, for when the taps match. In the mismatched case, a stage that is off for one tap passes that lane through unchanged. Because the output is then not always a filter's output, every lane gets guarded at the end. FilterLanes::store also has to skip a filter that is off, so that filter keeps its own history instead of taking whatever the pass-through lane held. The header comment has to lose the words "with the filters switched alike", and the declaration of passSteadyLanes needs the extra bool.

Tests should cover settled delays with filters switched apart between the taps, in both directions and with high-pass alone. They should also cover decaying echoes reaching the denormal guard, held or moving, and check that the results match the per-sample path bit for bit.